A headless `tallyport check` command is being added, and its tests will need the same setup the export command tests already have. That means an embedded database filled with the sample data, and a way to run a command and read back its exit code, standard output and standard error. Today that setup lives only inside the export test fixture. It should be shared so both command tests use one copy.

Right now the export command test does its setup in SetUp. It opens a TOraSession, calls connectEmbedded and then createSampleDatabase with 200 documents and 40 contractors. Its run() method opens two std::tmpfile streams and passes them to runExportCommand. It then rewinds each stream, reads it in 4096-byte chunks into a QByteArray, closes it, and returns the text decoded with fromLocal8Bit and trimmed, together with the exit code. The new check command test needs exactly this, so copying it would mean two versions that can drift apart.

I'll move both pieces into the shared ProgramFolderTest base. createEmbeddedSample() builds the sample. A static capture() takes a std::function that receives the out and err streams and returns the exit code, so each fixture passes a lambda that calls its own command. The result goes into a CommandRun struct. ExportCommandTest keeps its Run name as an alias, which leaves its tests unchanged. The header now needs the SampleDatabase, cstdio and functional includes, and the export test drops its own SampleDatabase include. Output is still trimmed, so the check tests have to compare against a trimmed files block when nothing follows it.